Several wallet screens each write the same small inline callback that posts a change notification once the server has stored a change. The comment screen is one of them. These copies should be folded into one shared way of saying "post this notification when the change is stored." That keeps every screen behaving the same, and it means later changes to that behaviour only have to be made once.

In CommentViewController::sure_btn, the stored callback passed to HttpClient::change is a lambda. It ignores the QJsonObject and calls kit::NotificationCenter::defaultCenter().postNotificationName(NotificationNames::kCommentAddSuccess). PayView, WaitPayViewController, WithDrawalViewController and the shipping-address screens carry near-identical copies. EditShippingAddressViewController even has its own static addressStored member for this. I want one helper in a shared ui header that takes the notification name and returns the stored-callback. Each call site then names only what it announces, and these screens no longer include NotificationCenter directly.

The replacement must post the same name at the same moment: on the stored path, not in the completion handler. The completion handler stays as it is and still checks isSuccessResponse. addressStored and its declaration go away because nothing uses them anymore. A test should pin down that a successful comment add posts kCommentAddSuccess exactly once, and that a failed request posts nothing.